The Gray code test calls the GCC/Clang builtin `__builtin_popcount` to check that neighbouring codes differ in one bit. That builtin does not exist on every compiler, so the test cannot build where the tests also run on Windows. The check should use only standard C++.

The test loops over values of x. For each one it checks that BinaryCode undoes GrayCode. For x > 0 it also checks that the XOR of the code and the previous code has exactly one set bit, and it counts those bits with `__builtin_popcount`. That builtin is a compiler extension. The other tests in the project are being adjusted for a Windows build, and a compiler there probably rejects this line. std::popcount from <bit> would be neat, but it needs C++20, and I should not assume the project's language level without checking. std::bitset<8> is standard in every version and covers a uint8_t exactly, so I'll build one from the XOR and call count().

count() returns size_t, so the expected value becomes 1u. That keeps EXPECT_EQ from comparing signed and unsigned and raising a warning. The XOR of two uint8_t values is promoted to int, but its value still fits in eight bits, so nothing is lost when it is narrowed. I need to add the <bitset> include. The assertion and its meaning stay the same, so no new test is needed.